Sprite batching does per-quad work to record each triangle's blend, although the blend rarely changes inside a batch. It should track only where the blend changes, so queuing stays cheap. The per-sprite question of whether the device can mix blends in one pass should also be cheap.

Today every queued quad or strip goes through MarkBatchBlend. It writes m_bQuadBlend into m_abBatchAdditive for each triangle and ORs a bit into m_bBatchBlends, and FlushBatch uses the mixed-blend draw when both bits are set. SetBlendAndDepth asks Device::BlendsMixInOnePass for every sprite that goes through the supervisor, and that call is out of line. I plan to keep runs of one blend (a start triangle and an additive flag, with the last run open) and have NoteQuadBlend open a new run only where the blend changes. The flush expands the runs into m_abBatchAdditive just before the mixed draw. I prefer this to keeping the per-triangle writes and skipping them when nothing changes, because the runs also give the single-blend case for free.

The run table is fixed at 256 runs, so a change made while it is full flushes first. A change with nothing queued in the open run only retags that run, or merges it into the previous run when that one already has the new blend. An empty flush still resets the table to one run at the write position. On the device side I want BlendsMixInOnePass inline. Headless reads its config. GL reads a cached m_bBlendProgram that is set once the blend program of the mixed draws is made. I still need to check where that program is built, and whether a device loss must clear the flag. Tests should pin the run starts and flags, m_abBatchAdditive after the flush, a back-and-forth change leaving one run, and the draw-call counts.